The run trace named by TK_TRACE silently loses lines when the disk fills up or a write otherwise fails. Writes and flushes are never checked, and neither is closing the file. Anyone checking a headless run from outside then sees a trace that just ends and cannot tell a run that stopped from a trace that stopped. A failed write should be reported once on standard error, naming the trace file and the cause, and the trace should then stop cleanly rather than keep failing. The message for a file that cannot be opened should also say why.

Today CGameTrace keeps a raw std::FILE* opened with mode "w". Every event method repeats the same steps: it checks for a null file, fprintfs a line led by the frame number formatted with %lu, and fflushes. None of those return values are looked at, and the destructor's fclose is not checked either. On a full disk every line after the first failure vanishes with no word anywhere, and the process keeps trying to write. When the open fails, the message only says "cannot be written", without the reason.

I want the trace to share the platform's log file writer that the ray sensor log and the exception report also move to: platform::CLogFile, with Open in TRUNCATE mode, Write, Close, IsOpen and GetError. That gives one place that knows how to tell a failed write and describe it, and each caller only decides what to say. The trace's promise is that each line reaches the file at once, so a run that stops early leaves what it reached and others can read while the game runs. I rely on Write delivering the line immediately rather than re-adding a flush here; that behaviour of CLogFile is worth confirming.

I could patch each of the five event methods to check fprintf and fflush. Instead I fold them into one private variadic Line helper, annotated with the printf format attribute so the compiler still checks the arguments. It formats into a 256-byte buffer with vsnprintf, puts std::to_string of the frame number in front, and writes the whole line in one Write. Using to_string also drops the %lu assumption about the frame number's type. The cost is that an overlong state name gets truncated at the buffer size. Trace lines are short, so that seems acceptable. On failure Line calls Failed, which prints the path, the writer's error text and "the trace stops here". I keep the path in a new m_path member so the message can name it. The open-failure message now uses GetError too.

"Said once" depends on the writer no longer reporting itself as open after a failed write. Line returns early on !IsOpen, so later events write nothing and print nothing. The destructor only closes an open file and reports through Failed if Close fails, because buffered data could still be lost there. IsOpen in the header forwards to the writer, the cstdio include moves to the source file, and the header comment should say that a failed write is reported once and ends the trace.

The test should open the trace on /dev/full: opening succeeds, so IsOpen is true at first. It then emits two events under captured stderr and expects exactly one line, "TK_TRACE: '/dev/full' writing failed (No space left on device); the trace stops here". After that IsOpen must be false. The existing unwritable-path test still needs a look in case it matches the old "cannot be written" wording.